The scan-based EMF-to-temperature conversion fails for an entry that lies past the ends of a type's whole-degree tables but still within the range that temperature-to-EMF reaches, such as type D's gap. The fast path converts these entries, and the scan should give the same temperature for them.

ConvertMVToTempByScan reads the entry and adds E(Tr) to get x. It then walks the tables looking for two values that bracket x. When x falls past the first or last table value, or into type D's gap between its two sets, no bracket exists and the scan produces nothing. Temperature-to-EMF shows figures for the range's ends that can land just outside the tables, for example E at 1768.1 °C for R and S plus half a unit of the last decimal. A figure it shows therefore may not convert back by this method.

Before the scan starts, and only when x reads cleanly, I ask TabulatedEnd with the selection, x and the entry field's capacity. When it returns a temperature, I show it through ShowInterpolated and return. I use this shared helper and do not widen the scan's bracket search, so that the fast path and the scan agree on one definition of the accepted span and gap. The RTD scan gets the same kind of early exit through TabulatedRtdEnd. An entry that is not ok keeps the old path. Tests should cover R and S just above the last whole degree, type B's lower end staying at 0 µV, D entries between the gap and the accepted gap's end, and entries just past AcceptedEmfSpan still being refused.